The console header currently owns the backend interface and the screen dimensions, and the console source includes the headless backend just to serve a console that has no session yet. Backends therefore depend on the console, and the console depends on one concrete backend. The interface should sit at the OS layer so that each side depends only on it. Existing console users must keep working.

The console header defines kRows, kCols, kRowBytes, kScreenBytes, ScreenImage and the abstract Backend class. The console source, in turn, builds nullBackend() on a static HeadlessBackend taken from console/headless.h. So the headless backend, which implements Backend, probably has to include the console header, and the console has to include it back. I want the contract in an OS-level backend header. The console header includes that header, so code that reaches these names through the console still compiles unchanged.

To drop the console's dependency on the headless backend, I give the console source its own small NullBackend. Its output, tone and pause calls do nothing, and it reports a fixed noon time, an empty date and a colour display. The key behaviour is the part to pin down. A timed readKey returns key::None at once, and an untimed one throws NoMoreKeys rather than hanging, so tests that never open a session don't block. I need to check that NoMoreKeys and Date are visible in the console source after the include change. The headless backend and any other implementations still need a look to switch their includes to the new header. A test should cover both readKey paths on a console that has no session.